The app can be killed outright when a peer it is writing to hangs up, such as a page or a download server. A broken connection should fail only that write and leave the app running. External programs the app launches should still see normal SIGPIPE behaviour.

Right now a write to a closed socket raises SIGPIPE, and the default action ends the whole process. The fix in startup is to ignore SIGPIPE in prepare_application, so the write returns an error that the caller can handle. A signal set to ignore, unlike one with a handler, stays ignored across fork and exec. That means every child started by run_process and spawn_detached would inherit SIG_IGN, and tools that count on dying when their reader goes away, such as git or anything writing into a pipe, would misbehave. run_process already clears the signal mask in the child before exec, so that is the natural spot to put SIGPIPE back to SIG_DFL.

spawn_detached needs the same reset. I put it after setsid and before the second fork, so the grandchild inherits the default disposition. I keep process-wide ignoring instead of per-write flags like MSG_NOSIGNAL, because some writes probably go through code I don't control.

A test should start a child through both paths and check that it dies from SIGPIPE when writing to a closed pipe, while the parent keeps SIGPIPE ignored.